Code outside the shell cannot reach the installed font families built at start, and it cannot ask whether the window's client area is exactly the picture's size. Both are needed, for example so on-screen notices can be drawn and sized correctly.

The shell header already gathers shared objects in `ShellServices`: window, device, accelerators, parameters and sound. It offers helpers such as `ClientToGame` and `GameToClient` for mapping between window and game coordinates. The font list is built in `Run` through `app.fonts.Build()`, but it stays inside the app objects, so other code has no way to get at it. I'll add a `const FontFamilyList* fonts` member, forward-declare the class, and set it right after `Build()` returns. It stays a pointer to const that defaults to null, so callers have to check it. Passing the list through every constructor would be a much wider edit.

I also want `IsClientAtNativeSize()` next to the coordinate helpers. It returns false when there is no window. Otherwise it compares the client size with 1024 by 640. Those numbers are written into the function directly. I should probably check whether the project already has constants for the screen size. A test should cover three cases: no window, an exact-size window, and a resized window.